The test-support code does not follow the project's formatting conventions. Its wrapped parameter lists, brace-initialised field lists and namespace-closing comments differ from what the formatter produces. The code should be brought in line with the configured style so that formatting checks pass and later diffs stay clean.

In TempHome::addCompany the parameter list wraps after `pwd`, and the FieldValues initialiser splits after the fourth pair. The closing brace of testing_support uses a single space before its comment. All of this departs from the formatter's output. The related files have the same problems with comment alignment and continuation indentation, so this looks like a formatter pass over the whole tree and not a single edit. I apply the layout the formatter wants: the signature fills the line up to the column limit and wraps before `bool createDirectory`. The initialiser list opens its brace and puts all five pairs on one indented line. The namespace comment gets two spaces.

Behaviour must not change. The values and the order of the Codigo, Nome, Diretorio, Loja and Grupo pairs stay exactly as they are. The conditional PWD append and the addRow call are untouched. No new test is needed. The existing tests that use addCompany should still pass, and running the formatter over the file again should produce no changes.